Printing to PDF from the Qt host asks the user the same question twice and suggests the wrong file. The printer dialog offers Qt's default PDF name in the home folder, or whatever the last printout was called. Then the preview's Print button opens the printer dialog, or a file dialog, all over again. Each printout should need one decision. A PDF should be offered under the document's own name in the working folder, and printing from the preview should go straight to the printer or file already chosen. Separately, the host needs a Save As dialog that asks before replacing an existing file.

Right now ChoosePrinter takes no argument. It builds a QPrintDialog on the shared QPrinter with PrintToFile enabled and returns whether the user accepted. The printer keeps its output file name from one printout to the next, so the dialog shows the previous PDF name, or Qt's default in the home folder. Print then opens a QPrintPreviewDialog on that same printer. The preview's own Print action ignores the choice just made: it raises the printer dialog again, or a file dialog for PDF output. The existing test says as much, since it has to accept a second QPrintDialog from inside the preview.

For the suggestion, ChoosePrinter needs to know what is being printed, so it gets a `document` parameter. It builds the name with PdfFileName and resolves it against QDir::current(). If the printer is already in PdfFormat, I set the output file name directly. If a real printer was chosen last time, I must not do that, because setting an output file name switches the QPrinter to PDF. In that case I find the dialog's "filename" QLineEdit by object name and put the suggestion there. Then it is ready if the user switches to the file option, and the printer selection is left alone. Relying on a Qt-internal object name is fragile, so I guard it with a null check. If Qt renames the widget, only the suggestion is lost.

For the preview I considered subclassing QPrintPreviewDialog or building my own preview from QPrintPreviewWidget. Both mean rebuilding Qt's toolbar. It is less work to find the preview's QPrintPreviewWidget, walk the preview's QActions, and take the one whose text matches QPrintPreviewDialog::tr("Print"). I disconnect its triggered signal and connect a lambda that calls pages->print() and then accepts the dialog. That prints to the printer exactly as configured and closes the preview, as the user expects. Comparing against the translated text keeps the match working in other locales. If the widget is missing, Qt's default behaviour stays.

The Host interface needs a SaveFile as well. It opens on a suggested path and confirms before replacing a file. In Qt this is a QFileDialog in AcceptSave mode, started in the suggested folder with the file name preselected. I also give it a default suffix taken from the suggested extension, so a name typed without ".pdf" still gets it before the overwrite check runs. It returns nullopt on cancel or on an empty selection, and it honours quitting_ the same way ChoosePrinter does. The Qt code needs the QAction, QLineEdit and QPrintPreviewWidget headers.

ScriptedHost must follow the new signatures. It should record the PdfFileName each printer dialog suggested, and queue save answers with the suggested path and filter kept for assertions, reporting unscripted dialogs the same way as elsewhere. Every ChoosePrinter caller needs a document name. That means finding the call sites, probably through DocumentName.

The tests should pin down three things. Triggering the preview's Print brings up no further modal dialog; a timer can watch activeModalWidget and record any that appears. The PDF from the preview still replaces the file in one piece. And choosing the file option in the printer dialog shows the document's sanitised PDF name in the working folder, with no second question before the file is written.